The community reader's type for a set as the public list shows it, CommunitySetRow, has too generic a name. The store is getting its own community-set row for a different listing, and the two would clash. Give the listed-set type a distinct name, and keep the list, the pages and the game's lines behaving exactly as before.

In this file, ToSet fills a CommunitySetRow from an SqlRow and returns false when the row has fewer than kSetColumnCount columns. List then builds one per row and pushes it into the page's sets, calling Damaged if a row fails. The reader header declares CommunitySetRow as "a set as the list shows it: its latest version." The store interface is gaining CommunitySets, which returns a vector of its own CommunitySetRow, probably a moderation view of sets. So the old name has to go from the reader. I rename the reader's struct to CommunityListedSet rather than renaming the store's new row, because "listed" says what this one is for. The rename touches ToSet's signature and the loop's local in List. It also has to reach the HTML renderer, SetLine and the list loop in ScoreService, and the header's CommunityListPage and CommunitySetDetails.

At the same time the path reader becomes CommunityQuery, and the shared list vocabulary, probably the sort and route types, now comes from game/CommunityList.h. So this file includes that header directly instead of relying on it arriving indirectly. Nothing about the SQL, the column count or the damaged-row handling changes. The existing route tests and the fuzzer are enough to pin that down once they compile against the new names, with the fuzzer's round trip through CommunityListQuery still holding.